When a key is missing from the settings file, startup loads an empty value into its field. A missing ShredsAmount brings up a refusal box before the window shows. A missing FileSpecific leaves the mask empty and saves it empty. Missing keys should leave their fields at the defaults, silently.

Right now LoadField calls ReadIniValue, which returns "" whether the key is absent or really stored empty, and it always sets the field's text. Setting the text runs the field's change handler as typing would. So an absent ShredsAmount becomes empty text, which the check refuses with a box. An absent FileSpecific wipes the default mask, and the empty mask is then written back. The cause is that ReadIniValue cannot tell "missing" apart from "empty".

I'll add FindIniValue next to ReadIniValue in the header. It returns nothing when the file, section or key is missing or cannot be read. LoadField will only set the text when a value comes back. I keep ReadIniValue as it is for its other callers. Changing it to return an optional would probably ripple through code that relies on "" today.

An explicitly empty ShredsAmount must still be refused, so a stored "" has to come back as a value, not as nothing. The startup test should pin down both missing-key cases: with no ShredsAmount the field shows "20" and no box appears, and with no FileSpecific the mask is "*.*" and the file is saved with FileSpecific=*.*. The existing expectations for an empty mask change to "*.*". The refusal loop over "0", "", "0.0" and "abc" stays as it is.